When a module removes files (Cleanup, Photos, Clutter, Space Lens, Applications, Performance), the outcome is reported by whichever screen started it. A screen can be replaced while its removal is still running, so each one needs its own workaround to keep the "Freed …" report from getting lost. The "busy until reported" state of the trash button also differs from module to module. I want the application state to report every module's removal the same way, with the module's own wording. Each screen should be able to tell whether its module still has a removal awaiting its report. Quitting should still wait for all removals, Empty Trash and Put Back included.

Today every module model emits `removalStarted` with a bare `QFuture<void>`. `AppModel::trackRemoval` only counts these futures with a `QFutureWatcher` to drive `isRemovingChanged` for the quit guard. The outcome itself goes back to the caller. In `LensContent::askToTrash`, for example, the view chains `continueOn(app, …)` to call `app->report(outcome, tr("Freed"))`, and the view has to route this through the app's context because the view dies when the tree changes. Its button gating relies on the module's own `isTrashing`. So reporting and "pending" state are scattered across views and modules.

I'll have each module's `removalStarted` carry `QFuture<ferrow::CleanOutcome>` plus a verb. In the constructor, the app hands each one to a new `RemovalFlow` tagged with its `Module`, through a small `runs(module)` lambda factory. The flow is built with two report callbacks: one forwarding to `report(outcome, verb)`, and one turning a message into a toast, probably for a removal that fails. It owns the counting that `trackRemoval` did, re-exposed as `busyChanged`, which I forward to `isRemovingChanged`. It also tracks per-module pending through `pendingChanged`/`isPending`. `emptyTrash` and `putBack` have no per-module report, so they only `hold` their futures to keep the flow busy.

The old comment still applies: a removal may finish only after a module model is gone, such as an uninstall waiting on its app to quit. The flow therefore has to watch futures rather than continue them, and it must be owned by `AppModel`, not a module. I move it to `AppModel`'s thread so its watchers and signals land on the GUI thread. `QuitGuard` should read `removals()` directly, and `LensContent` should gate on `isPending(Module::spaceLens)` and refresh on `pendingChanged`. The other screens that still report outcomes themselves need the same edit, or they will report twice. Tests should pin down three things. Each module's removal yields exactly one report with its verb. Pending stays set for that module until the report is made. Busy goes up and down once across overlapping removals, held Empty Trash, and Put Back.